When the raw parser only skims a value instead of building it, every nesting level still carries an empty array, dictionary and key string. Deeply nested objects therefore cost more memory and time than needed. Skimming should carry only what it uses.

In parse_tree every stack level is a Frame that holds the dictionary flag and child_depth, plus a RawValue::Array, a RawValue::Dictionary, a std::string key and a key_slot index. That holds whether Build is true or false. In skim mode those containers stay empty, but they are still constructed, moved when the vector grows, and destroyed at every depth. This fits the other memory trimming going on, such as the object table now reusing stream index slots instead of copying locations.

I split Frame in two. A SkimFrame carries only dictionary and child_depth, and a BuildFrame derives from it and adds the containers and key. Inside parse_tree, std::conditional_t on Build picks the type, so the shared code that touches the flag and depth still compiles for both. I could make the containers optional or runtime-gated instead, but that keeps the size cost. Any access to array, entries or key must sit under if constexpr (Build), or the skim instantiation will not compile. key_slot looks unused, so I drop it, but I need to check that nothing still reads it. A test should parse deeply nested arrays and dictionaries in both modes and confirm that the built values and the skim results match what they were before.